The test helpers can only make operator new fail with std::bad_alloc. They cannot make a library fail with some other exception. Engines that disagree should also abort a test run rather than pass quietly. Without both, the solver's handling of non-memory failures and of engine disagreement goes untested.

Today the helpers file replaces every form of new so that each pairs with malloc. When fail_new is set, that replacement throws std::bad_alloc. That covers memory running out, but nothing lets a test make a library throw something that is not a standard exception. I add a second switch, declared in helpers.h next to fail_new. When it is set, operator new throws an empty struct of its own before it allocates anything. That way a catch of std::exception cannot swallow it, and only a catch-all reaches it. I check it ahead of fail_new so the new switch wins when both are set.

The solver now has exact_strict, which makes engines that disagree abort. The fuzz targets set it in LLVMFuzzerInitialize. For the gtest binary, I set it through a static initializer that assigns exact_strict = 1, which means including exact.h here. The Disagree tests turn it off themselves. Tests should pin down that a foreign exception from the learner's allocations is handled, and that strictness stays on by default.